The fuzz harnesses check their oracles in different ways. Some call std::abort() directly on bare negated conditions, and others use a helper that only covers the positioned-error case. This makes the checks hard to read and inconsistent across targets. Every harness should state what it expects as one positive condition, checked through one common failure path, and the fuzzers should keep finding the same faults as today.

In the tokenizer/skipper target, the token-bounds check currently aborts when a token's text starts before the input or runs past `end`. The exception path calls `fuzz::require_positioned_error(e.what())`. In `write_and_read_back`, the code aborts if `!ascii || !prefix || (plain && back != bytes)`. Each of these is a negated condition ending in a bare `std::abort()`, and the error case goes through a helper that fuses the check and the failure. Other harnesses follow the same pattern. I'm splitting these into a predicate, `fuzz::is_positioned_error`, and a single `fuzz::require(bool)` that fails the run. Every check then reads as the property that must hold, and `<cstdlib>` is no longer needed here.

The danger is in the De Morgan rewrites. The bounds check becomes `str >= text.c_str() && str + len <= end`, the exact complement of the old `<` and `>` tests, so a token ending exactly at `end` still passes. The round-trip condition becomes `ascii && prefix && (!plain || back == bytes)`. The decode harness becomes `decode(...) || is_positioned_error(err)`, which keeps the rule that the error is only inspected when decoding fails. Other targets need the same include switch to `fuzz/oracle.h`, and the header has to provide both names. A test should confirm that each rewritten condition aborts on exactly the same inputs as before.